The decode tool hangs when it is pointed at a FIFO instead of an image file, because the read never ends. It should refuse a FIFO the way it refuses a missing file or a folder: one line on stderr and exit code 2, with a test to prove it.

The decode command already has a table-driven test, RefusesBadInputWithOneLineAndExitCode2. It checks that bad input gets one error line and exit code 2. The cases cover a short file, a missing file, a folder, no image, two images and an unknown option. Nothing covers a named pipe. Opening one for reading blocks until a writer appears, so the tool would hang. The decoder now checks that an existing path is a regular file before it opens it, and I want the tool tests to pin that down.

The fixture's setup already writes the other test images into the temporary folder. I'll create the FIFO there too, using mkfifo with mode 0600 and asserting that the call succeeds. I need to include sys/stat.h for it. Then I add "@fifo.bin" as one more row in the table, so it gets the same one-line, exit-code-2 checks as the others. If the check ever goes away, this row should hang or fail instead of passing quietly.